Starting the proxy reports success even when the helper tool that sets the desktop proxy did not really set it. Today only a tool that refuses its arguments fails the start. A tool that finds no desktop settings, reports a failure of its own, is killed, or hangs still counts as done. The desktop can then be left half set, or not pointed at the engine at all, and the user is told nothing. A start should succeed only when the tool ends cleanly. Otherwise it should fail, put back whatever was set, and log a clear reason.

`runHelper` currently calls `runHelperForStatus` with a `launched` flag. It returns true when the tool launched and its status is not `kHelperRefusedStatus` (2). The optional status is compared with 2, so a missing status also passes. That covers a tool that ran past `kHelperExitWait` (two seconds) and a tool that was ended by a signal. The no-desktop status and any other non-zero status pass as well. The only other failure is a launch that throws. So `SystemProxyOutcome::done` means "launched", not "set", and the manager happily starts the engine on top of a desktop the tool may have only partly changed.

The fix is to make status 0 the single success. I thought about extending the list of statuses treated as harmless, or keeping the "refused" special case. Neither works. The tool can change GNOME and then fail on KDE, so no non-zero status can be treated as harmless. An allow-list of one value is the only honest rule.

The flag is replaced by a `failure` string that `runHelperForStatus` fills when it has no status to give. There are three such cases. The launch threw, and the exception's description goes into the string. The tool did not end in time after closing its streams. The tool ended by a signal, and I report `terminationStatus()` as the signal number. `runHelper` then logs one error, always starting with "The system proxy was not set:". For a plain non-zero status it gives the exit status. For the no-desktop status it gives advice on gsettings and kwriteconfig5/6. For a missing status it uses the failure text.

I am renumbering the no-desktop status to 4. The tests use 1 for a GNOME failure, so 1 can no longer mean "no desktop". The helper tool's own exit codes have to match this, and that still needs a look. Because a slow tool now fails the start, two seconds is too tight for `kHelperExitWait`. I am raising it to ten, so a merely sluggish gsettings or kwriteconfig is not reported as failed. Other callers of `runHelperForStatus` that passed a `launched` pointer need checking too. The default of nullptr should keep most of them unchanged.

Callers of the outcome must change with it. The comments on `SystemProxyOutcome` and on `runHelper` in the header should say "set" rather than "launched". In `ProxyManager::setSystemProxy`, `helperFailed` can no longer assume nothing was set. It should mark the proxy as set and switch it off, which runs the tool with "off" and stops the PAC server this start brought up. This also covers a mode left on by an earlier start of the same run.

For tests, the manager-level test should run each failing case in both global and auto mode. The cases are exit statuses 2, 1, 3 and 4, plus a status-0 tool killed with KILL. Each run should show the start returning false, `lastError` of "设置系统代理失败", no engine, and exactly two tool calls: the mode, then "off". It should also show the PAC server stopped and the PAC no longer served, with both the tool's note and the reason in the log. The helper-level test with the failing tool should now expect `helperFailed`. Its log should hold the tool's words as a warning, followed by the exit-status-3 error.